If the download window cancels a run from inside its status-change callback, while a stage such as Preparing, Downloading or Verifying is being announced, the service can carry on into the next pass even though the run has already ended. A cancel made from a status observer should end the run exactly once and leave the status at Cancelled.

The window reacts to status updates, so Cancel can be called re-entrantly while a stage is being published. Cancel ends the run there and then. But the code that published the stage then goes on and calls DownloadService::Worker for the next pass. Worker resets verified_ and starts poll_timer_ without checking whether the run is still alive, so a cancelled run can start polling again and probably report its end a second time. The smallest fix is an early return at the top of Worker when running_ is false. Worker is the common entry after each published stage, so one check covers the Preparing and Downloading paths. Guarding every publish site would mean more places that could drift apart. Whether a cancel during Verifying needs anything more, I still need to check against how the final stage is published.

The test loops over Preparing, Downloading and Verifying. For each stage it wipes the cache and installs an on_change hook that calls Cancel the first time that stage is seen. It then waits for the run to finish and lets the event loop run for a while longer, so a late timer would still show up. It pins down that the cancel actually happened, that finished is exactly 1, and that the final stage is Cancelled.

Separately, the benchmark should record the longest time the GUI thread spends away from its loop. Each iteration's time minus the 50 ms dispatch timeout gives that figure, reported per round and as a median.